Making the search index of a large document takes many slices of the window's idle time, all on the GUI thread. If someone searches before it is finished, the search makes the rest of the index at once and the window freezes until it is done. When the working copy holds only what the document file holds, the index should be made on background threads from the file itself. The window should stay responsive, and a search should get the finished index. Changes made meanwhile must still be counted, and making the index in idle slices must remain possible when threads are set to zero.

Today beginIndex collects the report fields and their types into indexFields and indexTypes. Each buildIndexSlice then calls continueIndex with SliceNs, which calls readIndexPiece repeatedly. That function prepares a report statement and one statement per sub-table on the document connection, reads reports after indexedUpTo, and keeps a cache of up to ShownTexts folded date and time texts in indexShown. A search calls continueIndex with a negative budget, which loops until the end. On a big file this is the cost the user feels, and it all runs on the document's own connection on the window's thread.

The reading itself needs to run off the window's thread, so I am moving it out of the widget. A SearchIndexSource describes what to read: report fields, their types, the sub-table statements with their column types, the specimen field, the translated specimen word, yes and no, and the locale. A SearchIndexReader reads pieces over a range of ids, and the same reader serves the slices. typed here becomes a call to SearchIndexReader::typed, so the edit-role values and the indexed values cannot drift apart. The slices release the reader's statements at the end of every slice through a small scope guard, which keeps the old rule that nothing of the index stays open on the connection between slices. indexPieceRead replaces the indexedUpTo sentinel as the test that loadIndex is too late.

The threads read the file on disk, not the working copy. So a SearchIndexBuilder is only started when the file identity is known, the index has just begun, and no piece has been read by slices. That way the index's notes of changes, which run from beginIndex on, cover everything written after the threads' view of the file. When the builder finishes, SearchIndex::adopt swaps in its words and postings while keeping the change notes. The threads' answer reaches the widget through a queued invocation carrying a serial number, and an answer from builders stopped since then is ignored. I choose threads over a second Qt connection polled in slices because only threads actually move the work off the window.

Several cases need handling. If the builder's key differs from indexKey, for example because the date or time formats changed, the index is made anew. If take or adopt fails, for instance because the file changed during the read, threadsRefused turns on and the slices finish the job. buildIndexSlice must not reschedule itself while a builder runs. A search with a negative budget waits in takeIndexThreads instead of reading everything a second time. Threads are stopped on document open, save and close, in beginIndex, and in the destructor. On open, when no kept index file exists, the threads start at once. Otherwise loadIndex gets its turn first. On save the file now matches the working copy, so if the index is not built I begin again and start threads on the saved file.

Elsewhere, the header gets the new members, setIndexThreads, and indexThreadsWorking. SearchIndex needs beginPart, join, adopt and a shared dropBuildState. A small BackgroundRead helper lowers the thread's priority, waits out the document connection's writes for up to a minute, and interrupts statements once stopping is set. Whoever creates the widget probably needs to pass the thread count from settings, and that still needs a look.

Tests should pin down several things. The thread-made index must answer searches exactly as a slice-made one does. indexThreadsWorking should turn true and then false. An edit made while the threads run must still be found. Closing or reopening mid-build must not crash or adopt a stale answer. setIndexThreads(0) must fall back to slices, and a file changed under the threads must fall back cleanly.